When another device's lighting is copied into the headset with a same-mode copy, the headset's selected profile does not keep the new lighting. Reloading that profile brings back the old light. The copied lighting should be saved into the currently selected headset profile, and that profile's voice settings should stay as they are.

Right now the headset voice page only saves a profile's lighting through its own controls. The lighting router already has per-device saveProfile hooks that run after a same-mode copy, but nothing is registered for the headset slot. A copy therefore changes the headset controller's lighting, and the selected profile's "LightInfo" still holds the old record. I want the page to take the new record and write it into the selected profile through HeadsetVoice::SetLight. I'm going through the existing voice object, not writing into HeadsetProfiles directly, so the page's in-memory state and the stored profile stay in step. I still need to check that SetLight persists to the selected profile and leaves the voice fields alone.

In PageWiring::WireHeadsetVoice I'll register a hook that reads the headset controller's Lighting() and passes it to the page. The test should select profile 0 and capture the current voice settings. Then it delivers a copied lighting record, reloads profile 0 from Profiles(), and checks three things: the load succeeds, the light equals the copied values, and the voice is unchanged.